The decode tool cannot be given a frame whose file name starts with '-', because such a name is read as an option. It should accept "--" so that everything after it is taken as a frame, even "--help", "-o" or another "--". The usage line should mention this, so that any file name can be decoded.

The parser probably treats any argument that starts with '-' as an option, so a frame such as "-plain.oxel" is refused or misread. Users could write "./-plain.oxel" instead, but the usual convention is "--", and a help text can show it plainly. I need to decide exactly what "--" does. The first one ends option parsing, and every argument after it becomes a frame as it is, including a second "--". That means "-o o" placed after "--" gives two frames and no output folder. Parsing then fails with the usual "no output folder (-o OUTDIR)" error, and the frames are still collected. A "--help" after "--" is a frame, not a help request. The usage string changes to "-o OUTDIR [--] FRAME...", and the program test that checks it has to follow.

The unit test should check, for each case, the exact list of frames, and for each case that parses, the Decode request and the output folder. The case that fails must fail with the error text. I also want an end-to-end run that decodes "-plain.oxel" from inside the temporary folder, so the relative name really starts with '-'. For that, the test helper that runs the tool has to be able to change its working folder first.